Dragging in a map view can't be taken back while the button is still held, and it dirties the map too easily. A drag that ends where it began, or that had nothing selected to move, still marks the document modified. Moving a brush back by hand doesn't restore the file either, because the brush forgets the planes it was read with. Wanted: Escape during a drag puts the map back exactly as it was at the press. Each real drag becomes one undoable step, with a name that says what moved. A drag that moved nothing leaves the document unmodified and adds no history step.

Today every `CMapDrag::Step` that moves the cursor builds a fresh `CMapEdits` on the document. Each edit takes effect, and probably marks the document modified, right away. When the edit mode's object is missing, the step still calls `edits.Touch()`, so a drag over nothing counts as a change. `Commit` hands back the last step's `CMapChange` with its delta swapped for `m_total`, and the view emits `DragCommitted` with it. Nothing can undo a drag part way, and a drag that returns to the start still leaves the map altered. I won't cancel by moving back by `-m_total`: the brush's original planes are already lost, so the saved file would still differ.

Instead, the drag opens a `CMapTransaction` at the press, named from the edit mode: "Move Brush", "Move Entity", or "Move Corners" for the rest. Every step edits through it. `Commit` rolls back when `m_total` is zero, otherwise it commits. `Cancel` rolls back and calls `ReportFlatness` again. `Step` has to refuse once the transaction is closed. `MoveSelection` no longer returns anything.

In the view, a new press first ends any drag still going, since another button's release may have been missed. Escape cancels the drag, and afterwards the selection needs refreshing because the mouse may now be off what the drag held. Whatever listened to `DragCommitted` needs a look. The edit tests need to open a transaction, and check `IsModified` only after the commit. Tests should pin down that cancel restores the map exactly, and that a zero-total or nothing-to-move drag leaves the document clean with no history step.